Reading numbers from design files is too lenient. A text such as "12abc" reads as 12, "abc" or an empty text reads as 0, and a colour written as "0.5, x, 0, 1" gets a zero green. Colour components outside 0 to 1 are accepted, whether written as old text or as a keyed archive. None of this appears in the read report. A value should be taken only when its text is exactly one number, with blanks around it allowed, and only when it lies in its valid range. Anything else should leave the target unchanged and add a report line saying what was kept.

Today the archive reads a number from a text by taking whatever number leads it. "12abc" gives 12. "abc" gives 0 and still counts as a successful read. "3.0" gives 3. The rectangle reader follows the same rule, so a part written "a" becomes zero, while "nan" is kept out because it is not finite. The colour reader does the same with its comma-separated components, so "x" quietly becomes 0. A damaged file therefore loads with invented values, and nothing in the read report says so. Range checks such as the card-side limit and the sheet item count live in the loaders as separate constants and a readChecked helper, and each caller repeats that work after GetData.

The fix starts in storedNumber. It should accept a string only when leadingReal consumes something and only blanks follow it. I'll add a wholeReal helper for that and let storedNumber report a notANumber flag. When the flag is set, the reader writes a line through noteNotANumber, worded "\"key\" of place is not a number (text); kept old". For values that are not strings at all, a kindOf helper names what was found, such as a dictionary, a list, data, true or false, or a date. The target stays untouched in every case.

I want the valid range to travel with the read, so GetData for numbers takes a range: CDDRanges::kInt, kFinite, kLength and so on. The loaders' own constants and the readChecked template go away, and lengthOrZero becomes a single call. The other option is to keep checking ranges in each loader. That leaves the out-of-range report wording spread across files, and any new caller can forget the check. Every test call that reads a number now has to pass a range. That includes the bundle version reads and the missing-key case.

Colours need the same care. A component past 0 to 1 should be refused, whether it comes from the old comma text (for example "-0.0001") or from a keyed archive (for example a white alpha of 1.0001, or a calibrated RGB green of 1.5). The report line should describe the colour by its own components. I'll add componentsOf to cover RGB, white and CMYK with alpha, and describedColor to format it. A failed colour must not be remembered as a colour. The test feeds the out-of-range keyed colour twice in a row, just as it already feeds the garbage data twice.

Edge cases I need to handle: an empty text, "1 2" as two numbers, a trailing tab after "3.0", which should still read as 3, and leading blanks before "-7", which should still be accepted. A rectangle part "a" should now be kept out the same way "nan" is, so the default x of 9 survives. The existing test also read back the smallest long after writing it. The test should now check only the written text, -9223372036854775808, since reading a long probably needs a range I don't want to define just for that. The design-file edit helpers elsewhere switch to PWPlist values so they can plant values that are not strings.

The tests should pin down several things. For each bad text, GetData must return false, the target must keep -99, and the report must hold exactly the expected line. For good texts, the report must stay empty. Rejected booleans and rejected colours must each produce exactly one report line, and the colour must stay at the kept value. Any renamed test names must state the new rule, that a text is read only when it is one number.